Seeded deals are only pinned down for one case today: a single golden table for the default round. Nothing checks that a given seed deals the same cards at other stages and rounds, and nothing checks the order of the stock that will be turned. If the shuffle or the dealing changes quietly, recorded scripts and tests written against a particular deal would start getting different cards with no failure to show it. I want a few seeds across different stages and rounds locked to known tables and stock orders, so any change to dealing fails loudly.

The existing test, ASeededDealLaysOutTheGoldenTable, covers one seeded layout through the Layout helper. StartRound evidently takes a stage, a round and a seed, and the deal probably depends on all three. Special cards in particular seem to vary with stage and round, since the goldens hold entries like 13c, 14c, 18c and 17c that are lowercase-suited and appear in different places. So one golden at the default stage leaves most of that space unchecked. Layout also covers the tableau and the pile card but not the stock. The stock is just as much part of the deal, because a script replays the turns from it.

I will add a StockOrder helper that walks from g.deckIndex down to 0. It calls Cards->GetCardAt(i) for each card and prints the value followed by the first letter of the suit, with spaces between, so the string reads in the order the cards will be turned. Taking substr(0, 1) of the suit keeps the same short notation Layout appears to use, and cashCard-type suits come out as "c". I keep it as a free function next to the tests rather than adding it to the game class, since only the tests need it.

The new test is table-driven, with four seeds paired with stage and round: 1 at 1/1, 5 at 2/2, 77 at 6/5 and 123456 at 10/10. Between them they span early, middle and late stages and several rounds, and each holds one special card in a different spot, some in the tableau and some in the stock. For each deal I call StartRound and compare both Layout and StockOrder against literal strings, wrapped in SCOPED_TRACE so a failure names the seed, stage and round. I use EXPECT rather than ASSERT so that all four deals report in one run.

Some edge cases matter. StockOrder has to include index 0 and must not leave a trailing space, which the i > 0 check covers. It relies on deckIndex pointing at the top card, which I still need to confirm against the dealing code. The goldens have to come from the current build, and the test's point is that they never drift, so any later change to the shuffle or to special-card placement has to update them on purpose. No production code needs to change for this.